The sources do not match the project's formatting style. Anonymous namespace braces sit on the same line instead of their own, and aligned table entries and comments are spaced inconsistently. The code should be brought in line with the configured formatter so later diffs stay clean and reviews focus on behaviour.

Here, anonymous namespaces open with the brace on the same line as `namespace`, while function bodies already put the brace on the next line. In ValoreDispari the odd-position table `letters` has column padding that doesn't match what the formatter produces for the first row, which makes the two rows look misaligned. Nothing here is a logic problem: the 26 values and the digit/letter lookup stay exactly as they are. I only adjust whitespace and line breaks to what the formatter emits.

The same reformat probably applies across the other sources and tests: class braces, long calls wrapped at the column limit, and aligned trailing comments. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. Tests need no new cases. The existing suite should pass unchanged, which confirms that no token moved, especially inside the `letters` table.